Clear text and sepia are among the slower point effects, and both need to run faster without changing a single output byte. Today nothing checks that a faster version matches the straightforward per-pixel arithmetic, so any speedup risks silent off-by-one colour changes. The outcome should be quicker effects plus tests that compare them byte for byte against the plain computation, across every colour and awkward frame sizes.

ClearText already copies pixels into short planar int16 runs of 64. The slow part is that it then divides by the constants 10, 25, 5 and 3 in plain int arithmetic. I mean to replace each division with a multiply by a rounded-up reciprocal of 65536 over the divisor, keeping the high half. Adding one for negative values turns that floor into C's truncation. This keeps the work in 16-bit lanes. The trick is exact only over bounded inputs: k stays at or below 255, 7 (R − k) within ±1785, 14 (B − k) within ±3570. I don't want to rely on a hand proof alone. Sepia does a square root per pixel, and the faster version probably walks the roots per row instead, so edge columns and rows are where it could drift.

So I keep the current arithmetic as ClearTextReference and SepiaReference, declared in the header, and compare against them. For clear text, a 256 by 256 frame filled by a new FillColourPlane helper covers every red and blue pair for one green. Stepping green by 3 from 0 hits 255 too, so both ends are checked. The loop uses ASSERT so it stops at the first failing green. For sepia, seeded noise over sizes like 1×1, 1×7, 5×3, 641×481 and 1280×20 exercises single pixels, narrow and odd widths, and long rows.